Every report subcommand reads --date and --time itself, with the same lines copying year, month, day, hour and minute into its inputs. The dialog start zone also sits in CLI-only code. Both should be shared, so reports can't drift apart.

Today the moon report's run reads the date with o.calendardate("date", g.today, 1600, 2400), reads the time with minutetime, and copies five fields into MoonReportInputs one by one. The sidereal and planet code does the same with 1000..3000. Its default zone comes from dialogdefaultzone(date, language), a CLI helper. That helper gives 0 for English. For German it gives 2 in European summer time, else 1. The real need is that the dialogs (and the day-stepping code now being tested) want that zone rule too. So it belongs beside zonelabel in the common text code, not in the CLI.

I move the date-and-time reading into one shared helper. A template overload also writes the five fields into any inputs struct that has them. Each report keeps its own year bounds (1600..2400 here) and the order of its calls. It still gets the date and time back to feed zoneoption. CivilDate moves to the calendar header, and the zone rule becomes dialogzone(language, date) with the arguments swapped. Every caller has to follow that rename. A test should pin down that English gives 0 and German switches between 1 and 2 at the summer-time boundaries.